Opening a large file makes the memo wait until the whole file has been read. Only then does it lay out the lines it shows first, so the first screen appears late. The lines the view opens on should already be laid out while the rest of the file is still arriving. Those lines must sit exactly where lines laid out afresh from the same text would sit.

Today the layout cache lays out a line only when Window is asked for it, after TMemoEditor::Load has swapped the store in and called Forget. The first screen's shaping therefore happens after the whole read finishes. I want the memo to lay out the first visible lines, plus one, from the store while it is still being read. I'll hold these in a separate vector, not in FLayouts, because Forget runs on load and clears FLayouts. Forget then hands the prepared lines to the cache as kept layouts. It stops at the first line whose start, end or text differs from the loaded text. It also stops if a composition is under way, since a preedit changes the layout.

For that hand-off to be correct, a prepared line must be built exactly as Window builds a short line. So I'm splitting out a common LineLayout used for both, and a Keep helper for the caching budget. Preparing stops at the first long line, and lines whose end hasn't arrived yet are left out. A font change must drop the prepared lines. In Load, Forget should follow ResetWidth, so the widths measured from the prepared lines are probably not reset away. A test should load a big file with tabs and right-to-left text, then check that the character rectangles match those after SetText of the same text.